When an object is opened in the editor, numbering its geometry points by connection point walks every object in the document to collect the connection points' Knoten points. In large networks this repeated walk makes loading an object slow. The connection points should be known without rescanning the document each time, with the same numbering results.

Today APPunkte walks the Stammdatenkollektiv. For each ATA whose knotenTypOf is ciKnotenTypAP, it takes the Objektbezeichnung and every Knoten point. TGeoNummern builds its AP index from that walk the first time an edge point finds no coordinate, and that happens for every object loaded. The reference index (TATAReferences) already sees every object once as it is added. So it can keep the AP points itself and hand them to ReadGeometriedaten. I pull the per-object part of the loop into APPunkteOf, so the index and the document walk share one definition, and APPunkte just appends the result for each sibling.

The struct TAPPunkt has to move into the geometriedaten header so the index header can use it. TGeoNummern takes an optional list pointer and falls back to the walk when it is null. Removal drops entries by number for Knoten objects. Order matters because the last object wins. A test should check that the list the index keeps equals APPunkte of the document after adds and removes, and that non-AP objects contribute nothing.